The unit tests for the linker evaluation code are grouped under suite names taken from helper names: TrueBoundaries, CountMatches, ReportedLinker, DomainTruth and EvaluationSummary. The same holds in other test files. Because of this, a test run or a gtest filter cannot pick out everything that covers one tool, and the suite list in the output does not match the tools the project ships. I want every test for this evaluator under one suite named after the tool, EvaluateLinkers. Each test should keep its subject as the start of the test name, so the reports stay readable and tests can be filtered per tool.

Right now each TEST in this file uses the helper it exercises as its suite: TrueBoundaries, CountMatches, ReportedLinker, DomainTruth and EvaluationSummary. The test names are phrases such as MiddleOfEachGapBetweenDomainsSortedByStart. The bodies call TrueBoundaries, CountMatches, ParseReportLine, ReadDomainTruth and build TruthProtein values. They say nothing about which tool these pieces belong to. Filtering on one suite only finds one helper, and the suite names do not line up with anything a user runs.

The fix is to make the tool name the suite and move the old suite name to the front of the test name. TrueBoundaries/MiddleOfEach… becomes EvaluateLinkers/TrueBoundariesMiddleOfEach…, and the other four follow the same pattern. I keep the old subject as a prefix rather than dropping it, because the bare phrases such as "PooledCountsAndUndefinedRatiosAsZero" are vague without it. One way to shorten them would be to cut the phrases down, but that drops what each test checks. A test fixture would be another option, but nothing here shares setup, so plain TEST with a shared suite name is enough.

The bodies stay exactly as they are: the same expectations, doubled positions, tolerance values and error message strings. Only the identifiers in the TEST macros change. I need to check that no two tests end up with the same name in the merged suite. The prefixes are all different, so they don't. gtest advises against underscores in these names, and the new ones contain none. Other test files are getting the same treatment: suites are renamed to the tool they cover, such as AssembleFeatureRows, LabelFeatureRows, SplitSecStructProbs, ConvertReprofOutput and TrackChainPosition. Where a test was sitting with the wrong tool, it moves to the right file. The ShuffleList seeding test moves next to the other ShuffleList tests, and that file picks up the includes it now needs.

No new behaviour needs to be pinned down. What matters is that the file still compiles, that the same assertions run, and that a filter on EvaluateLinkers.* picks up exactly these five tests. It is probably worth checking whether any CI script or ctest setting refers to the old suite names, since those filters would quietly match nothing after the rename.